Checking a day with several auto-delete reminders prompts once per reminder, and before each prompt the notification list has to show the reminders gathered so far, each in its sorted place. With thousands of lines in the list, putting a few new reminders in place before every prompt should stay cheap. The outcome must also be unchanged when lines for another day arrive between two prompts. The engine test for consecutive auto-deletes should pin down what is on display behind each prompt, and not only the final list.

Today NotificationList::settle stable-sorts the pending reminders and then std::merge's them with every existing line into a fresh vector, which replaces m_lines. That costs a pass over the whole list each time it runs. Before each delete prompt the engine settles the reminders gathered so far, so a pass over a long list turns into one full copy per prompt. The plan is to keep a flag saying whether m_lines is in ascending byte order. While it holds, settle places each pending line with lower_bound and moves only the lines after it, working from the greatest reminder down. When the list is out of order it falls back to the existing merge. I am keeping the merge instead of sorting the whole list, because appended lines may be out of order on purpose and must stay where they are.

The edge cases are equal texts and the flag's upkeep. lower_bound puts a reminder before the lines equal to it, which matches the merge, where pending lines go first. append and insert have to clear the flag when the new line breaks the order, and clear has to restore it. Growing the vector is the only step that can throw, so I reserve before calling beginResetModel. I also skip the stable_sort when only one line is pending.

In consecutiveAutoDeletes I add a reminder for the next day, Delta, between Alfa and Beta. Its "DOMANI" line then sorts ahead of the "OGGI" lines and arrives between the two prompts. The host has to record what is on display at each call, if it does not already. The test checks three snapshots: the first holds only Alfa, and the second holds Delta, Alfa and Beta in that order. The third probably comes when the window opens at the end. Each data row now keeps Delta, since it is not an auto-delete.